When the station only listens on a serial link, incoming data is handed up in gathered chunks rather than as it arrives. That is fine for display. It is wrong for anything that samples the flight record on its own clock, such as a timed CSV recording or the timed waveform, because those samples see stale values between chunks. While any such part is active, serial data should be delivered as it comes. Once none needs it, gathering should resume. The choice should also carry over to a link opened later.

The serial transport already switches between two modes. While the station only listens, setGathering(true) shrinks the read buffer and lets a drain timer take everything at once, because waking the window's thread costs more than the few bytes. After a write, the talking_ timer keeps the port prompt for a while so that an answer is taken as it arrives. When that timer runs out, and on open, the code calls setGathering(true) unconditionally. So there is no way for a timed sampler to keep the port prompt, and the record it samples lags by up to a gathering window.

I'll add a virtual setPrompt on Transport, a no-op by default, and have SerialTransport remember a prompt_ flag. The open path and the talking_ timeout then pass setGathering(!prompt_) instead of true. setPrompt itself changes gathering only if the port is open and talking_ is not active. That way a pending answer window is not cut short, and when the window ends it falls back to the right mode. LinkManager keeps its own prompt_ and hands it to each new transport on open, so the setting survives a reconnect. Station keeps a set of the QObjects that want prompt data and sets the link prompt while that set is non-empty. Because each part adds and removes only itself, one part turning prompt off cannot override another that still wants it. The CSV page should register for a timer trigger but not for a frame trigger, since frame-driven rows follow the frames anyway.

The serial test should use the simulator and check three things. The port gathers by default. Switching prompt on clears gathering and produces markedly smaller average pieces. Switching prompt off restores gathering, and a write then makes the port prompt again. The piece-size ratio needs a generous margin, because a busy machine gathers even in prompt mode while its event loop runs late. I'll expose gathering() so the test can check the mode directly.